When a property write goes through the gateway, the hub feeds the result back as property reports. Today those reports carry only a single "heard at" moment and a yes/no "fed back" flag. That is not enough for the hub to rank them correctly against a device's own reports, read answers and later writes. One example: a write the gateway acknowledged has no record of when it was sent. The hub's core state should keep whatever value is actually newest. Each fed-back report should therefore say what kind of word it is, when it stands for, and when the write ended.

Right now `queue_reports` takes a did, the values, one `as_of` time point and an optional `KeepReport` filter. Every report it builds gets `heard = as_of` and `fed_back = true`. On the other side, `DeviceReads::take` can only compare that one time against `w.heard` and `w.written`. So an answer to a read and the written values standing in for a failed read-back look the same. `write_properties` also records no send time, only `ended` from `wrote`, and `wrote` cannot tell an acknowledged write from a refused one.

I'll replace the lone time point with a small `FedBack` description: a source (Answer, Written, and the device itself), `heard` and `ended`. `queue_reports` copies these onto the report. Both read paths, `get_properties` here and the read loop in `DeviceReads::run`, pass `Source::Answer` with the time the read was sent. `write_properties` stamps `out.sent` before the request leaves and passes it to `wrote` along with `set.has_value()`. That way an acknowledged write moves `acknowledged` up to its send time, never when the set itself failed. The mark is still taken before the caller hears of the result. I keep `FedBack` as a struct rather than adding more positional parameters, so callers can't mix up two time points.

Edge cases: a refused write must not advance `acknowledged`. An answer sent before a newer device report or write must still be dropped. A written value fed back after a failed read-back must stand for its send time and not for the end of the write. The set task's feed-back also has to move to the new signature. Tests should pin down the ordering: an answer older than a device report is rejected, a write's fed-back value loses to a later device report, and a refused write leaves `acknowledged` unchanged.